In the static breaking program, the box for the expansion agent's weight per cubic metre (K) is an ordinary input, yet the calculation always overwrites it with the chosen agent's weight. Choosing an agent does not update K until the next calculation, and anything typed there is discarded when the charge is worked out. So a typed K can sit beside a charge that was really computed from the agent's weight. K should instead appear as a read-only, greyed box. It should show the chosen agent's weight as soon as the agent is picked, so the figures on screen always agree.

Today the starting-state test lists K among the typable boxes with input mode 10, next to the other dimensions and material figures. The agent test says outright that K "changes at the next calculation". After choosing SCA-Ⅲ, K still reads "1540", and only a compute turns it into "1650". Choosing an agent already fills the temperature range and season boxes immediately, but not the weight. That leaves K in a misleading state. It looks like an input, and the user may type into it, but the calculation uses the agent's weight regardless and writes that back. Between a typed value and the next compute, the form shows a K that no result was derived from.

One option is to let the calculation honour a typed K. That would cut the agent's table value loose from the agent choice, which is the whole point of picking an agent. Another is to leave K typable and refresh it on agent change. That still lets a typed number stand beside a stale result. I treat K as a derived display instead. It takes no typing, has the grey back colour 0xC0C0C0 like the other read-only boxes, and is written whenever the agent is chosen. Sibling modules handle the same problem in the same way: the blast-effect velocity box and the tunnel U' box both become non-typable when their value comes from elsewhere.

In the form, K's input mode must become 1 and its back colour grey. The agent-selection handler also has to write the agent's weight alongside the temperature and season. The calculation probably keeps writing K as well, which is harmless since the value is the same, but I still need to check that path. Focus after choosing an agent should still land on the Log box, as the loop checks.

The edge case I care most about is typing into K after a compute. Because the box is read-only, the text must stay as it was. Just as important, the results must not be marked stale, so the results state stays Current. A keystroke that changes nothing should not invalidate a valid calculation.

The tests should pin down several things. The starting state should list K among the read-only boxes with the grey back colour, and drop it from the input list. The agent loop should check all four agents' weights: 1650 for SCA-Ⅲ and SCA-Ⅳ, and 1540 for SCA-Ⅱ and SCA-Ⅰ. After a compute, typing "2000" into K should leave "1540" with the results still Current. Finally, after choosing SCA-Ⅲ and typing an ignored value, a compute should show K as 1650. Q1 should then read "2.33", which is 0.02²·1.125·1650·π. That last check proves the charge really uses the agent's weight.